Stopping the built-in HTTP server does not really end its connections. When a browser holds a keep-alive connection open, or a request is still waiting for its answer, stop() halts the I/O thread but leaves those sockets open. The server's internals also stay in memory after the server object is gone. Clients should see every open connection closed as soon as the server stops, and nothing should be left behind. An answer that arrives after the stop should simply be dropped. This matters because the program stops and restarts the server and expects a clean slate each time.

Today every Session holds a shared_ptr to HttpServer::Impl, and so do the accept handler and the thread lambda. The queued call to the program's thread captures the session through shared_from_this(). stop() posts a job that closes the acceptor and then calls io.stop(). That stops run() but leaves every pending read, write and posted answer sitting inside the io_context. Those handlers own sessions, the sessions own the Impl, and the Impl owns the io_context. The result is a cycle, so the context is never destroyed and neither are the sockets it holds. A keep-alive client therefore keeps a live connection to a server that no longer exists.

I want the I/O thread to end because it runs out of work, not because it is told to stop. For that, the server has to know its open connections. Impl gets a set of shared_ptr<Session>, touched only on the I/O thread. accept() inserts each new session, and a session removes itself from the set in a new end() once the connection is over. On stop, the posted job closes the acceptor, closes each session's stream and clears the set, without calling io.stop(). It iterates over a copy of the set, because close can lead back into end(). Closing the stream cancels the pending operations. Their handlers run with an error, call end(), and drop the last references, after which run() returns and join() completes. With the server owning the sessions, a Session can hold a plain reference to Impl, which is valid because the io_context is an Impl member and dies with it. The accept handler can capture this, and the thread lambda can take the raw pointer, since stop() joins the thread. I still need to check that the destructor goes through stop(), or joins the thread some other way, before the Impl is released.

The alternative the code suggests is to keep io.stop() and let ownership run through shared pointers. That keeps the cycle alive. It also means a client gets no clean close, because sockets are only closed when the context is destroyed, and with the cycle that never happens.

Every early return in a session now has to go through end(). That covers the read error, the missing context, and the write handler. The write handler currently just returns on error; after the change it shuts down the send side and ends the session whenever the connection is not being kept alive or the write failed. The round trip through the program's thread must not extend any lifetimes. It captures weak_ptrs to the Impl and to the session. It calls the handler only if both are still alive. It posts the answer to impl->io, and the posted job locks the session again before writing. If that job is posted after the thread has finished, it just sits in the context and is freed with it, holding nothing strong.

There is also a race in accept. A connection can complete with success just as stop closes the acceptor, and a new session must not slip in after the set has been cleared. So the accept handler returns when the acceptor is no longer open, as well as on operation_aborted. When end() runs for a session the stop has already cleared, the erase is harmless.

The test should open one or more keep-alive connections to a running server, including one whose request has not yet been answered. It should call stop() and check that stop returns and that every client then reads end-of-stream or an error rather than hanging. I will add this as a stopClosesEveryConnection case next to the existing route tests.